The list of known AT command words, used wherever the app needs the full set of commands, is tedious to read and to edit. Every one of the roughly forty entries is wrapped in its own string-literal macro and packed into a three-column grid, so adding or renaming a command means re-aligning rows and wading through repeated boilerplate. I want the list written as plain words that are easy to scan and extend. The returned list must have exactly the same words in the same order, built once and shared as before.

Right now `atCommandWords()` holds a function-local static `QStringList` built from an initializer list of `QStringLiteral(...)` entries, three per line. The data is only 41 short ASCII command names, "AT" through "AT+VER". The wrapper around each one hides the names. It also makes the columns wide enough that any edit means reflowing the whole grid. This is the same cleanup pass that is pulling repeated code into shared helpers elsewhere, such as the sampling-row fill in the config reader and the file-dialog choice for import and export.

I will keep the function-local static and its const-reference return, so callers see no difference. The static will be filled by an immediately invoked lambda. The lambda walks a braced list of plain `const char *` literals and appends each one as `QLatin1String(word)`. The command names then read as bare words, six to a row. Every name is pure ASCII, so the Latin-1 conversion gives the same `QString` values that `QStringLiteral` gave.

I thought about writing one long string and splitting it on spaces. I am not doing that. A missing separator would quietly merge two commands into one, while separate literals keep each word distinct. The runtime cost of converting at first use instead of at compile time is a one-off for 41 short strings, so it does not matter. The local static still initializes only once, and that stays thread-safe, so the lambda runs a single time.

The main risk is dropping, duplicating or reordering a word while moving the data. I will check the new rows against the old list entry by entry. In particular, "AT+NS" must stay separate from "AT+NSTA", and "AT+W" must keep its position between "AT+DFRST" and "AT+DFWM". A test should pin the result down exactly: the count is 41, the full sequence in order starts with "AT" and ends with "AT+VER", and two calls return the same object. Nothing else needs to change, because the signature and the contents are the same.